Today zoqc writes a generated PHP page without ever asking PHP whether it can parse it. A template expression that translates into invalid PHP only shows up later, when the page is served, and PHP's error then names a line of the generated page rather than the script or template the author wrote. I want an opt-in `--lint` mode, on by default under `--watch` when PHP is found, that has PHP parse each page before it is written. A page PHP rejects should not be written. Its error should point at the source place behind PHP's line. If PHP itself fails, that should be reported against the page.

Right now `Translate` loads the inputs, compiles them, and runs the checks. If warnings are promoted to errors and there are diagnostics, it stops there. Otherwise it returns early for `--check` or writes `result.Page()` through `WriteOutputFile`. Nothing in that path runs PHP. The options now carry a `Linter` pointer, set by the command-line runner when linting is wanted. So the place to act is after the warnings-as-errors check and before both the `--check` early return and the write. That way a check-only run still benefits, and a rejected page keeps the old file on disk, as the existing comment promises.

I'll put the work in a separate `LintPage` helper so `Translate` only forwards its result. There are two ways it can fail. If `Linter->Check` returns false, PHP never answered. I report that against `AJob.PhpFileName`, saying the page is not written. If PHP answers "not clean", I need to map `answer.Line` back to the sources. Provenance costs something, so I won't compile with it on every page. Instead I compile again from `model.Script.Text` and `model.Template` with `{.Provenance = true}`, but only on this error path. Then I hand the traced model and its origins to `PhpParseError`, along with both sources, the page name, and PHP's line and message.

One page line can hold several bindings. PHP's line alone can't say which expression is to blame. So I give `PhpParseError` a predicate that re-lints a single expression in isolation. A template variable is wrapped as an echo. Anything else is wrapped as a string concatenation assigned to a throwaway `$_`. The pieces go in as a span of string_views, so no copy of the page is built. If that probe cannot run at all, I treat the expression as parsing. That way a linter hiccup can't lead to blaming an innocent binding. The probe's failure text is ignored on purpose.

Edge cases to watch. A clean answer has to return success without recompiling. The linter failing mid-run must still yield `kExitError` and no output file. Under `--watch` without `--lint`, a missing PHP just leaves `Linter` null and nothing changes. Tests should pin down several things. A template expression that produces invalid PHP is reported at its template line, not the page line. The page is not written, and any older file stays unchanged. Of two bindings on one line, only the broken one is named. A PHP that dies gives the "is not written" diagnostic for the page. `--check` combined with lint still reports the parse error.